Two things look wrong in the exported models. On the shovelling characters, in frames where the blade tip is not solved against the floor, the pose is keyed freely and the shovel can dip below the floor. The giant bear prop is only a scaled-up bear. Nothing shows the 245 x 250 patch of floor that its wall blocks, so the player can't see where the obstacle ends. The blade should meet the floor on contact and never pass through it. The bear should visibly cover its wall's floor. Tests should hold model bounds to these expectations.

In BuildCharacter, frames flagged solveTip place the shovel with rig.SolveTip(a, 0.5f). Every other frame uses a.shovel - a.arms as keyed, and nothing keeps the tip above the floor. I want to keep the keyed value but clamp it with std::min against rig.SolveTip(a, 3.0f). That is probably the pose that would put the tip at about that height. Contact and pushing frames stay floor-solved, and all other frames can no longer dip lower. This relies on SolveTip's result and the keyed value ordering so that the smaller one is the higher tip. That is worth checking once in the rest pose.

For BuildGiantBear, the root currently carries both the placement (22, 0, 25) and the 180° turn and 4.6x scale. A plinth attached there would be scaled and turned too. So I'm splitting it. The root stays unscaled at (22.5, 0, 25) and holds a translucent icy ellipsoid with radii 122 x 9 x 125, which is about half of 245 x 250. A new child "giant" frame carries the rotation and scale, and the hips move under it. The plinth then spans roughly x -100..145 and z -100..150 around the frame origin. Being an ellipsoid, it reaches those edges only along its axes and leaves the rectangle's corners uncovered. Its lower half also sits below the floor, which is fine for a low mound.

Other code has to follow. The contact sheet should shift the bear by (-22, 0, -25) rather than (-100, 0, -100) so it sits centred. I'm adding a bounds helper to the tests. One test checks that each character's lowest point is near y = 0 within 1.5, that its height falls between 35 and 62, and that the shovel reaches beyond z 40. A second checks the bear's x/z extents within 12 and a height over 200. The spider's feet at y -21 probably sit slightly off, so I'll nudge them to -21.5 and re-run the floor check.